Making a PDF page from a JPEG should give a page that is whole and that readers can display. Today only the segments before the image data are read, so the file's bytes go into the document as they are. A cut-off JPEG then becomes a broken page. Camera frames that leave out the standard Huffman tables are embedded without them, so viewers cannot decode the page. The wanted outcome is that a JPEG goes in unchanged only when it is whole and self-contained. Missing standard tables should be supplied. Anything else should be decoded or refused.

Right now the header reader takes a path. It reads the segments up to the first scan and fills a JpegHeader, and it stops there. Nothing checks that each scan carries entropy data or that an end marker ever comes. Nothing notices that a scan uses a Huffman table no segment defined. So a truncated file or a motion-JPEG camera frame passes EmbeddableJpeg and goes into the PDF as DCT data that readers reject. The page source is also moving to bytes in memory, so a path-based reader no longer fits.

I want the reader to walk the whole stream in memory, from the start marker to the end marker, and record several things. It records the header, whether the stream is whole, the offset of the first scan and the length through the end marker. It records which of DC0, DC1, AC0 and AC1 a scan used before any definition, as a bitmask. It also records whether some undefined table has no standard equivalent.

I don't want to re-encode through a decoder. Instead I'll insert one table segment with the standard tables just before the first scan, leave the entropy data untouched, and drop any trailing bytes after the end marker. StandsAlone decides whether the bytes go in as they are. Streams that fail it go to the libjpeg-turbo decode path, which stops on any warning. The edge cases are these:
- a table defined between scans, after its first use
- no scan at all
- a marker run with fill bytes
- restart markers inside entropy data
- data that ends mid-scan, which is not whole

Tests should cover each of these:
- a whole stream with its own tables
- a frame lacking only the standard tables, which should gain exactly one table segment before the scan with the scan bytes unchanged
- a stream cut mid-scan
- trailing garbage after the end marker, which is trimmed
- a non-standard table id, which sets unknownTables